When a catalogue load runs out of memory partway through, a load observer gets no account of it. It is not told that memory ran out, and it is not told which tokens were never read. Observers should see the failure at the point it happens, followed by every token left unread. The observed load should return the same result and leave the same catalogue as an unobserved load.

Separately, a reported init length far past the string's end should still read the whole catalogue. Only lengths up to the largest the loader believes are honoured.

Today the observer test drives `append_tags_checked` with an observer and ignores its return value. It then asserts that the plain `append` succeeds and compares the names. Every case is a successful load, so nothing checks what an observer hears when an allocation is refused. Nothing checks either that the observed and unobserved paths agree on failure. The observer probably just stops being told anything once the loader bails out. That leaves it unable to tell a short file from a load that died.

I want the observer told "no memory" at the moment of failure, then each remaining token as "unread". For the three-record case, I fail the ninth allocation. Counting from the load's first, that is the six tables, A's name, the table's growth, then B's name. B's record has already been reported token by token before the failure lands, so the first unread token is C. That ordering likely follows from names being stored at the end of their record, though I should confirm that in the loader. I add a `failing` field to each case and arm `corva_fail_allocation` with it before both the observed and the plain load. I expect each to return true exactly when `failing` is zero, then disarm it so cleanup is unaffected. The names left behind must match between the two catalogues, which makes the partial state part of the contract too.

Both load paths need to report the failure the same way and report the same bool. The observer path also needs to walk the rest of the text and announce each token as unread rather than simply returning. Existing cases keep `failing` at zero and must still pass unchanged.

For the reported length, the comment already claims a length past the string's end reads everything. I want that pinned at the largest length the loader believes, checked directly, next to the existing 100000 case. Both should yield `PLANT_NAMES`, and releasing in between keeps the two loads independent.